The channel grid keeps its own copy of cell text, so after a language switch or a band change we have to rewrite or clear that copy separately. The grid should instead show the channel data as it is, in the current language, with nothing to keep in sync.

Right now MainWindow::switchLanguage calls state_.table.SetGrid1Text(to), which rewrites the stored cell strings in the new language. bandChanged hands state_.table to BandSelection::Select, which calls ClearGrid when the user confirms, and the table's change listener pushes dataChanged into the model. The strings live in the table itself, so every path that changes the language or the data has to remember to refresh them. I am replacing the table with plain channels: Select takes state_.channels and clears them on OK, and the model renders each cell through ChannelCells::Text using the current language. Nothing is stored in the table anymore, so there is nothing to translate.

The cost is that no listener tells the view when something changes. After a language switch I call model_->allChanged(), because every cell looks different even though the values are the same. bandChanged also calls allChanged after Select, since a confirmed change may have emptied all the channels. A cancelled change selects CurrentBand again and leaves the channels untouched, so that repaint does no harm. The cell editors have to refresh their row after a commit too. Tests should check two things: the same channel reads differently after a language switch, and a confirmed band change leaves every row empty.